The number-text tests each carry their own private helper that formats a double with 17 significant digits for failure messages. The same formatting is probably wanted in several test files, and separate copies can drift apart. The test for sameNumberTextQuick should use one shared, round-trip-exact formatter for its diagnostics, so that every test reports failing values the same way.

Right now the test file defines its own `text(double)` in the anonymous namespace. It snprintfs the value with "%.17g" into a 40-char buffer, and that is the only reason the file includes <cstdio>. The helper only feeds the `<<` messages on the EXPECT_EQ over the fixed cases and on the ASSERT_EQ in the 20000-iteration random loop. That loop steps b upward from a by up to 40 ulps with nextafter and compares sameNumberTextQuick against sameNumberText. I want these messages to come from `exactText` in analysis/search_test_support.h, which is probably meant to be the shared helper for the search tests. I need to check that it prints enough digits to tell neighbouring doubles apart, because the random cases differ by single ulps and a shorter format would show two identical strings.

With the local helper gone I drop <cstdio> and the function itself, and I include the support header. The assertions, the cases and the seed 7 stay as they are. Only the diagnostics change, so the test still pins the quick comparison to the exact text comparison, including near-ties like 1e300 against 1.0000000000000001e300. The reflowed ASSERT line is just formatting.